The club tracker test sources have drifted from the project's formatting rules. Some one-line function bodies sit on a single line, and some lines are too long or broken where the formatter would not break them. Reformat these files so they match the formatter's output exactly. No test behaviour or expectation should change, so the formatting check passes and later diffs stay limited to real edits.

In this spin-axis test file, the helper positionOf keeps its whole body on one line, while referenceOf right below it is already spread over three lines. The formatter evidently does not allow short functions on a single line. There is also a case-table entry, "cam2 has one entry more", that is split across two lines even though it fits within the column limit, so the formatter would join it. I apply exactly what the formatter produces and do not hand-tune anything. Otherwise the next formatting run would rewrite my choices.

The same rules reach the sibling test helpers and tests: one-line inline functions and lambdas, long aggregate initialisers, wrapped snprintf calls, and aligned trailing comments. So the whole set is probably reformatted together. Nothing semantic changes. The existing tests should still build and pass unchanged, and a formatter check in dry-run mode should report no differences.